Playing the memory board with a screen reader (Orca) does not work well. When a card under the frame turns, the reader says nothing new, because it does not re-read a card whose name changes while it has focus. After an unequal pair the board pauses, the reader loses the card, and the name does not say whether the two cards matched. Cards that turn back or leave the board go unmentioned. Readers should hear each change on the framed card, stay on it through the pause, and be able to hear time and attempts by pressing S.

Today the card objects report a change by sending a NameChanged event, and a Focus event only when the frame moves or the panel gains focus. Readers present a card when focus arrives on it, not when its name changes under the focus, and Qt's NameChanged carries no text. So turning the framed card is silent. The card's focused state and the panel's focusChild both depend on panel->hasFocus(). When an unequal pair disables the panel or window for the pause, focus is lost and the reader drops the card. cardAccessibleName only adds ", gefunden" for found cards. A card that turns back face down, or is removed while the frame sits on it, leaves no trace.

I will keep a reader card in a readerCard() function. It is the frame card while the panel has focus, and also while the panel is disabled but visible in the active window, which is the pause. Focus state and focusChild will follow it. When the framed card changes or has news, sending another Focus to the same object probably does nothing, so I will make a fresh AccessibleNode for that index and focus it. The old node is marked retired. It still answers for the same card, but has an empty rect and indexOfChild gives -1 for it, so it is off the board's surface. I keep only kRetiredKept old nodes, so whoever still holds a recent one does not crash, and memory stays bounded. Extra news goes into the Description text, so the node that is told also carries it. When focus moves on, the node left behind is renewed again so its stale news does not stay.

Qt itself emits Focus for the panel as focus comes and goes, including when the pause disables things. Patching focusInEvent would miss the going. So I install a QAccessible update handler ahead of the existing one. A Focus event on a board's panel is swallowed and, if the panel has focus, turned into telling the framed card. Every other event is passed on: to the handler installed before, for example a test's, or else to the platform's QPlatformAccessibility bridge, which needs the private QGuiApplicationPrivate headers. The list of boards must drop each board in the destructor. A focus going to anything outside a board resets told_, so coming back re-tells the card.

Clicks and the auto-back timer change several cards at once. The Turn guard from BoardPanel and BoardWindow holds telling while turns_ is above zero, so the reader gets one result at the end. Face-down-again cards add "Karte N wieder verdeckt" to the news. When the frame leaves a card that is gone, its name is prepended once; pairLeft_ keeps the second card of a removed pair from repeating it. cardChanged now handles show and hide first and stops for invisible cards, only recording their name. boardChanged clears the news, since a new deal covers everything. The ObjectReorder events go. For the outcome, a face-up card that is FirstCard or SecondCard while no single card is open says ", gefunden" or ", kein Paar" depending on its partner's face and Tag.

The S key, without Control, Alt or Meta, calls tellScore, which adds scoreText to the reader card. The panel's focusInEvent override goes, and moveFrame passes the old index. The key-opened menu preselects its first item. After the menu, readersBack probably re-tells the card, because Qt does not always hand focus back.

The test should use the default layout, press card 0 and its unequal partner, and wait until the window is disabled. It should then check that focusChild is still child 1 and that the partner's name ends with ", kein Paar". A further press during the pause must still turn nothing.